The stitching benchmarks build their synthetic scans and score them with several near-identical blocks of code. The cambered-sheet sweep and the gentle-sheet sweep each generate frames, add height noise and record the true point positions. The two misregistration matrices are built the same way. The RMS-error measurement is pasted four times. Every new scenario means copying and tweaking another block, and the copies could drift apart unnoticed. I want one shared way to build a sweep, one to build the rotate-about-a-point-then-shift offset, and one to measure error against the truth. Every benchmark must keep producing exactly the same surfaces and counters.

Today `sheetSweep` and `gentleSweep` each contain their own loop. They make a `ScanSurface`, append frames 0.1 apart in y starting at y0, and fill each line with points. Each point's z is a height function plus normal noise from an `mt19937`. The true position goes into `truth`, and the stored position is that point moved by `off`. The differences are small. The sheet uses x from -40 to 40 across `kSheetPoints`, `sheetHeight`, noise `sigma` and seed 7. The gentle sweep uses x = -50 + 0.1·j, `gentleSheet`, noise 0.01, seed y0 + 3, and hard-codes 1000 frames of 1000 points. `sheetMisregistration` and `turnOff` both multiply an x-rotation by `rotationZ` and then set the translation so the turn pivots about a middle point plus a shift. The benchmarks repeat the `ErrorMeter`/`forEachPoint`/sqrt sequence for the before and after errors.

I'll factor out three helpers. The first is a templated sweep builder. It takes y0, a lambda for x as a function of the point index, a height callable, sigma, a seed, the offset and the truth vector. The existing sweep functions become thin wrappers over it. The second is a matrix builder taking degZ, degX, the middle and the shift. It keeps the order x times z, so the x turn still applies after the z turn. The third is `rmsFromTruth`, which walks a surface with an `ErrorMeter` and returns the RMS. I'm using template parameters rather than `std::function` because the x and height calls run in the innermost loop. Going through `std::function` would add indirection to surface generation. That work is paused out of timing, but there's no reason to slow it.

The main risk is changing the generated data. Noise must be drawn once per point in the same frame-then-point order, with the same seeds, so each surface is bit-for-bit what it was. Writing a `sweepOf` loop that keeps that order preserves it. The gentle sweep will now take its frame and point counts from `kSheetFrames` and `kSheetPoints` instead of literal 1000s. I need to confirm both constants are 1000. If not, the gentle benchmark changes size, and I'd have to pass the counts in instead.

In `rmsFromTruth`, I'll cast the point count to double explicitly. The old code divided a double by a `size_t`, which already promoted to double, so the value doesn't change. It just reads more clearly. An empty truth vector would divide by zero. None of the callers pass one, since truth is always filled before measuring.

`BM_StitchRigidTurns` used to reuse one `_ScanVisit` object for both the before and after passes. The helper will make a fresh one per call. I should check whether `_ScanVisit` carries state between walks that the second pass depended on. Probably it doesn't, and a fresh object is the more correct choice anyway. The sheet benchmark still measures `before` only on the first iteration, guarded by `before == 0.0`, and that stays as it is.

To verify, I'll run both benchmarks with their existing arguments and compare the `rms_error_before` and final RMS counters against earlier runs. For the turns benchmark I'll also compare the registered flag and the iteration count. The before-error depends only on the generated data and the matrix, so it should match exactly. The after values should match too, since the stitcher gets identical input. Any difference means the noise order, a seed, the frame count or the rotation order has shifted.